This test helper header does not follow the project's formatting conventions. Its access specifiers are not indented and its one-line function bodies are collapsed onto a single line. It should be reformatted to match the style the rest of the codebase uses, so formatter checks pass and diffs stay clean. Behaviour must not change.

The header defines LocaleScope, a RAII guard. Its constructor saves the current default QLocale in previous_ and sets a new default. Its destructor restores the saved locale. Copy construction and copy assignment are deleted. Two inline helpers, PointLocale and CommaLocale, return QLocale::c() and a German/Germany locale. The problem is layout only. The public and private labels sit at column zero, and the constructor and both free functions put their bodies on one line. The project's formatter configuration probably wants access modifiers indented by two spaces and short functions broken over several lines.

I will change whitespace and line breaks only. Names, signatures, the member initializer and the destructor's one-line body stay the same, so callers and test results are unaffected. I will not touch semantics while in here. The guard still stores previous_ and restores it exactly as before. Nothing new needs testing, since existing locale-dependent tests already exercise these helpers. Other headers in the same pass probably need the same reformatting.